The "Display" and "Sound" sub-columns should keep steady places: entries in the window's middle, "<" 170 pixels right of them, values 200, ">" 350. They should move only when a label would overlap another or run off the window. That placement also needs to be checkable by tests for every window size, without reading pixels.

Today the placing helper sits in an anonymous namespace and takes the entry textures and a widest value from its caller. It ties "<" to the values: the values go at the larger of 200 and the widest entry plus less_gap and arrow_gap, and "<" always stands less_gap left of them. So "<" never gets a place of its own. If the sub-column runs past the right edge, it shifts left but stops less_gap short of the visible main-column rows. On the narrowest windows the values are scaled down. Because the helper is hidden, no test can check any of this. I will give "<" its own fixed offset, less_offset = 170. "<" moves right only to clear the longest entry, the values only to clear "<", and ">" only to clear the widest value shown. I keep the existing left shift, now using main_gap, and the scaling for narrow windows.

I will declare the place struct and the function in the header, taking only the menu and its art. The function will find the open sub-column's entries and shown values itself, through a value_entries helper, so callers cannot pass it the wrong widths. The field order becomes x, less_x, value_x, more_x, so draw code that uses the struct needs a look. The test should cover a 1000-pixel window. There, "Sound" keeps 500/670/700/850. "Windowed" pushes ">" to the value's end plus 12. "Full Screen Borderless" shifts the sub-column left, keeps the value whole, and ends ">" at 980. Across every listed window size and every mode and quality, nothing should overlap or leave the window, and the places should stay fixed whenever they fit.